The blackjack resume test against the real server program no longer fits the blackjack table. The table is now built from a single game host rather than a card-table context plus a blackjack link. Its headers have moved into a blackjack folder, and its phase is a named enumeration rather than a bare number.

The test should be brought in line with this, and its checks should stay the same:
- a round cut off by the server leaves the table;
- the round is resumed after logging in again;
- each settled balance must match the server's figure to the cent.

Today the fixture builds the table with two helpers. `Context()` starts from the quiet table context over the screen, the background and a picture map laid out in `SetUp`, then routes `SendCommand` to the client's connection. `Link()` fills a `TBlackjackLink` with lambdas. Replies and loss come from `inet_`. The balance lives in the fixture's own `balance_`, and leaving the table bumps `left_`. Every other hook is a quiet stub: text returns the key, nothing is drawn, and voice is off. `GetAccount` asks the server, checks that figure against `balance_` and counts the settlement in `settled_`. The table's constructor no longer takes that pair, and the includes point at paths that have moved, so all of this has to be redone.

The sibling tests in the project are being moved onto a quiet null host, `TNullGameHost`, prepared by `SetUpQuietHost`. A test overrides only the calls that must reach a real server. I'll do the same here with a small nested host class holding a reference to the fixture. It forwards `SendCommand`, `ReadReply` and `ReplyLost` to `inet_`. `GetAccount` keeps the old check and the `settled_` count.

For the balance and the trip back to the title, the Caribbean resume test overrides `Balance`, `SetBalance` and `ReturnToTitle` onto its own fields. Here I'd rather lean on the null host's own bookkeeping. That lets me drop `balance_` and `left_` and read `host_.Money` and `host_.ReturnedToTitle` in their place. It keeps the fixture smaller, and the `GetAccount` check compares against `Money`, which is the same figure the table updates. I still want to confirm that the null host's defaults for text, drawing and voice match the stubs I'm dropping. I also need to check that `SetUpQuietHost` lays the felt and supplies the blackjack pictures the old `SetUp` did.

Member order matters now. The game is built from `host_`, so `host_` must be declared before `game_`. That way the host is in place when `SetUp` constructs the game, and it outlives the game on destruction. Its member initializer only stores a reference to the fixture, so taking `*this` during construction is harmless. The forwarding calls touch `inet_` only after `SetUp` has made it.

`LogIn()` results now go into `host_.Money`, in the same places they went to `balance_` before. `DealUntilUndecided` and `StandToTheEnd` watch `ReturnedToTitle` instead of `left_`. The step bound of 10 in `StandToTheEnd` and the "no stand offered" assertion stay as they are. The final phase check compares against `TBlackjackPhase::Betting` instead of the literal 1. The includes switch to the blackjack folder paths for both the table and the test kit. The stale picture map member goes away.

What the test pins down stays the same for both the stop and the kill parameter:
- After the server is lost, pressing stand leaves the table exactly once, with no settlement counted.
- After restarting and logging in, the same hand and dealer up-card come back.
- Standing to the end settles exactly once more, without leaving again.
- The stored balance survives another restart to the cent.
- Entering again finds no unfinished round, so the table is in the betting phase.